The cad host's sources sit in one flat folder and are included by bare file name. Its drawing types carry a generic "Cad" prefix: the document is CadDocument, and the entities are CadLine, CadArc, CadCircle, CadEllipse, CadPolyline and CadText in the CadEntity variant. That hides which layer a header belongs to, and the names do not say that they describe the drawing model. We want the headers grouped by layer into model, render, automation and ui. We want the document and entity types named for the drawing model. The tests and benchmarks must keep building and passing, with no change in behaviour.

This test file covers how DXF content is read and shown. It includes AutomationDispatcher.h, CadSession.h, DrawingPainter.h, DxfFile.h, DxfTagReader.h and EntityHitTest.h by bare name. It uses CadDocument as the return type of its read helper and as the session's document reference. It uses CadLine, CadPolyline and CadEllipse with std::get and std::holds_alternative to look at what was parsed. None of these names says which layer it comes from. A reader has to know that EntityHitTest is rendering code and that CadSession is model code.

The project is moving the headers into model, render, automation and ui directories. Documents and entities are getting model-flavoured names: DrawingDocument, and ModelLine, ModelArc, ModelCircle, ModelEllipse, ModelPolyline and ModelText in a ModelEntity variant. Every consumer has to follow, so this file has to follow as well. The include paths become automation/AutomationDispatcher.h, model/CadSession.h, render/DrawingPainter.h, model/DxfFile.h and render/EntityHitTest.h. DxfTagReader.h keeps its bare include. It is probably an internal reader header that stays where the include path already finds it, and I need to check where it lives before I settle that.

I could keep the old names as type aliases so this file needs no edits. That would leave two names for every type, and the point of the rename is to make the model name the only one. Aliases tend to outlive the moment they were meant for. So I rename at every use site. The other test and benchmark files are doing the same: sampleDrawing builds a DrawingDocument from ModelLine and ModelArc values, and fillDrawing adds ModelCircle and ModelEllipse to the session.

Some names do not change. CadSession, CadSpace, SpaceKind, Point3, Bounds, readDxf, contentLostOnSave and inkOf keep their names. Only the document and the entity structs move to the new naming. I have to be careful not to rename CadSpace or CadSession by accident while replacing "Cad" with "Model". std::get<ModelPolyline> only compiles if ModelPolyline is one of the variant's alternative types. A missed rename in the entity variant therefore fails at build time instead of at run time, which is reassuring.

The include directories in the build have to change as well. The test target must be able to find model/, render/ and automation/ relative to the source root, and DxfTagReader.h must still resolve. The header that defines the document changes its file name from CadDocument.h to model/DrawingDocument.h, as the entity-geometry test shows. Files that include it directly need their includes updated too.

No new behaviour is intended, so the existing assertions are the check. The tilted-plane line must still end at (4, 6, 0). Saving a closed polyline with its widths must still lose nothing. The re-read file must have three vertices and the closed flag. The sixth model entity must still be held as an ellipse. If all of these pass unchanged after the rename, the reshuffle kept its meaning.